Exposing a GUI class's properties and methods to the scripting runtime takes a hand-written lambda for every getter and setter. Each lambda wraps values and converts arguments itself, so the registrations are verbose, repetitive and easy to get wrong. Registering a member should only need naming it, across the GUI classes, starting with Slider's THUMBPOSITION.

Right now Slider::StaticClass builds its ClassInfo by registering "THUMBPOSITION" through Prop<Slider>. It passes a getter lambda that wraps ThumbPosition() in a Value. It also passes a setter lambda that calls AsInteger on the incoming Value, static_casts the result to int, and hands it to SetThumbPosition. ProgressBar, ListView, ListViewColumn, ListViewItem and DATABROWSER register their members the same way. The casting and wrapping are copied everywhere, and any copy can drift from the member's real signature.

I'll register through the ClassTable builder from runtime/binding.h, which takes member pointers as template arguments, so here it becomes Prop<&Slider::ThumbPosition, &Slider::SetThumbPosition>. The builder derives the int conversion from SetThumbPosition's parameter type. That drops the using runtime::Value and adds the binding.h include. The script-visible name and the parent class stay as they were. A test should read THUMBPOSITION and set it from a script integer and a float, and show the same results as before.